The Store class does too much. Rescanning, measuring, hiding and backing up the folders that are not on GitHub yet all live on it, beside everything else it owns. That work belongs in its own small service, which keeps Store focused on publishing state. The backup-interruption tests should drive a loose folder's backup through that service, and still find every file on GitHub and the persons' own files untouched.

At the moment the backup-interruption test fixture owns a Store and calls store.backUp on a loose folder row, both in the parameterised case and in the huge-file case. It then reads the result back from store.looseFolders(). I am moving the loose-folder operations off Store into a LooseFolders class. That class holds a Store reference, changes the store's published looseFolders list, and does not keep a list of its own. Once Store loses backUp, these call sites have to go through the service instead. I could construct a LooseFolders inside each test, but putting a member beside the store, initialised as loose{store}, keeps both tests short. Declaring it after store guarantees the reference is bound to a live object.

The assertions themselves stay put. They still read store.looseFolders(), because the list is still the store's. The huge-file test has to keep showing the "over GitHub's 100 MB limit" failure on the row, since a refusal is meant to show there. The interrupted-step cases still expect the next backup to finish with every file on GitHub and the persons' files unchanged. Other callers probably need the same update: the store hooks, the loose-folder tests and the project-list test that reads the hidden names.